The simulated Office hosts give every workbook or document the same main window. Real Excel and Word from version 15 on give each one its own top-level window. Code that finds the host window, or that owns its message boxes by that window, therefore cannot be tested against newer hosts. The simulation should behave like each version.

Today SimApplication only uses major_version() to decide whether a host has a ribbon. Excel builds a single XLMAIN window for the whole application, and Word's SimWindow has a caption and no handle. In these simulated hosts, every document shares one host window, whatever the version. I want one version predicate on the application so that Excel and Word apply the same cutoff. The cutoff constant probably sits beside the shared window helper, which this header then includes. Comparing versions in each host separately would let the two drift apart. I am also extending Start's comment, because a started host now counts its starts in a Starts value under its key.

Edge cases follow from this. Excel's Hwnd falls back to the main window when no workbook is active or the active one has no window of its own, as on older versions. Activating a workbook that is no longer open raises an error. Word's window gets an Hwnd only when there is a handle to give. Tests should check that below the cutoff Hwnd stays the same across workbooks. At or above it, Hwnd should differ per workbook and follow Activate. Each recorded message box should carry the right owner, or 0 for none.